Every error table in this project is reported by bare integer position. In the IfdHeader code, calls such as "report error 2" or "report error 4" only make sense if you count through kMessages. ReportIfdHeaderError takes any u32, so another module can pass an index past the end of the table and nothing catches it. Reordering or adding a message silently changes which text callers get. I want each report to name the error it means, and I want a mismatch between the named errors and the message table to fail the build.

Right now kMessages in the IfdHeader file holds five strings: the two size messages, "Invalid type", "Invalid IFD" and "Invalid data pointer". The code reports them by literal index. SelfTest uses 0. TypeSize and DecodeEntryHeader use 2 for a bad type. DecodeEntryHeader uses 4 when the value range goes past DataEnd. CheckEntry uses 3 when the entry is out of bounds or fails to decode. ReportIfdHeaderError(u32) is the public way in, and the nested-IFD decoder calls it with a literal 3. The header comment has to say "3 'Invalid IFD'" just to make that readable. That is the whole problem: the numbers encode table order, and nothing ties the two together.

Since ReportIfdHeaderError crosses files, I'll put a public enum in the header, listing the entries in table order and ending with a count member. The function will take that enum type, so an arbitrary integer at that call boundary no longer type-checks. Next to kMessages, a static_assert will compare std::size(kMessages) against the count, so adding a message without an enumerator breaks the build. I'll keep it an unscoped enum with u32 as the base. ReportError presumably takes an integer index, and a scoped enum would need a cast at every call. The order of the enumerators has to mirror the strings exactly. The assert checks the count, not the order, so I'll verify the order by eye.

The same literal-index habit appears in the other modules: ExifIfdInt, ExifIfdUnsigned, ExifIfdNested, TiffHeader, BinFileBase and ClassRoot. Each of those gets a file-local enum and the same static_assert. In the nested decoder, the call to ReportIfdHeaderError switches to the new named constant. While I'm in those headers, I'll mark DecodeEntryHeader and CheckEntry [[nodiscard]], since their return code decides whether decoding goes on. I'll also drop the sEntryHeader::IsInline helper, but only after I confirm nothing still calls it.

Behaviour shouldn't change at all: every name resolves to the same index as before. A test should pin this down. It should check that an out-of-range value pointer still reports "Invalid data pointer" and a bad type still reports "Invalid type". It should also check that CheckEntry on an entry outside the body still reports "Invalid IFD".